Toggling a server for a single project can finish entirely inside the click handler when the home directory is small, because the switch and the reload never have to suspend. When that happens the row never shows as busy, and repeated clicks are not ignored while the toggle runs. The project toggle should always be applied from the event loop so the row is marked busy first. Separately, the global and project toggles each carry their own copy of the "refresh then relaunch sessions if auto-relaunch is on" logic. That logic should live in one place.

Today runProjectToggle starts doing real work right away. It reads the claude.json path, waits for the locks, switches the config and reloads. The comment there says the lock wait does not block the thread, but nothing guarantees the coroutine suspends at all. With a small home directory every awaited step can complete synchronously. The whole toggle then runs inside handleProjectToggle, before control returns to the event loop. The busy state the row is supposed to show, and the guard against repeat clicks, are probably set by the caller around this task. If the task finishes before the caller's frame unwinds, the UI never sees the busy state.

The fix is to force one hop through the event loop at the start of runProjectToggle. A zero-length QCoro::sleepFor does that and needs the QCoroTimer include. Because the model can be destroyed during that hop, I check the existing QPointer self immediately after it and bail out if it is gone. I considered moving the deferral into handleProjectToggle or using a queued invocation. Keeping it inside the coroutine means the task object the caller holds still covers the whole operation, and the order "mark busy, then apply" is explicit at the point where it matters. I leave runGlobalToggle alone here. Its problem, if it has one, is not described in the same way.

Both toggle paths end with the same block: check prefs->autoRelaunch(), await sessions->refreshSessions(), check self, then relaunch. The only difference is the relaunch call. The global path passes sessionSnapshots() to relaunch. The project path calls relaunchSessions with the project path. I pull this into a relaunchAfterToggle coroutine that takes an optional project path, where nullopt means global. The method needs its own QPointer, since the refresh await can outlive the model. The header needs the new declaration and the optional include.

Tests should check that a project toggle on a tiny home does not complete synchronously: the row reports busy after handleProjectToggle returns, and a second click in that window is ignored. They should also check that destroying the model before the deferred start does nothing. Finally, a global toggle should relaunch all sessions, a project toggle only that project's sessions, and neither should relaunch when auto-relaunch is off.